On a computer without adb or scrcpy, the program shows a "驱动不正常！" stop message and quits with status 1. A first-time user is left with nothing to do except hunt down the tools by hand. The start-up should instead offer to fetch or install the official tools. Once they are in place it should carry on as if they had always been there.

Right now Start::load checks ToolLocator::bridgeToolPresent(). If the check fails it puts up the warning through Outside, calls endProgram(1), and never starts the timer. The startup test endsWithoutBridgeTool pins exactly that. It empties PATH and uses a ProgramFolder with no tools, then expects one Stop message with that text, one program end with exit status 1, no passed tool check, an inactive Timerst and no process starts. Once load hands the missing-tool case to a tools window, that test describes behaviour that no longer exists, so I'm deleting it along with its slot declaration rather than bending it to the new flow.

The new behaviour is better covered where the download and install machinery lives. A separate tools test file can build release archives, offer them, and check what lands in the tools root. An end-to-end case runs on a fresh computer: from an empty PATH it clicks the download button, waits for Start to appear, and confirms ToolLocator finds the installed adb. The remaining startup tests assume the tools are present, so they should be unaffected. I still need to check that none of them relied on the quitting path.